Several unit tests each carry their own copy of the code that writes a control file and then forces its modification time so the poller sees a change. The copies differ and ignore errors. The tests should share one way of doing this, with failures reported.

In the OSD FileAndPoll test, the write lambda streams the text through an unchecked std::ofstream. It then calls utimensat with a timespec pair built from stamp and stamp++, which gives both times the current stamp and then advances it. The return value is never looked at. The same pattern appears, slightly varied, in the connect, menu, live-tuning and telemetry tests. I am moving it into put_text, declared next to the PNG helpers in the tests' shared header, which also gains unit_temp_dir. The helper writes in binary mode, sets both times to one stamp, and returns false on failure.

Here the lambda shrinks to put_text(path, text, stamp++). The fcntl, fstream and sys/stat includes can go, but unistd stays. I still need to check that this file includes the shared header. The stamps start at 1000, so the helper's "0 means leave the time alone" case never applies. The lambda could assert on the result. What must stay fixed is the concatenated "<read><level><active><text>|" result for each write.